When the print service does not answer in time, the user can be told of it again and again. Also, the message is raised inside the dialog's show handler, before the window is up. The notice should come once only, shown over the visible dialog.

Right now checkPrinterListAnswered calls names() and then throws a PlatformError whenever m_service exists and has timedOut. The text says the service did not answer within the deadline and that labels can still be saved as PDF. Nothing records that the user has already seen this, so every later call throws the same error. TMainf::FormShow also calls it directly, which means the throw happens while the form is still being shown.

I'm adding a bool member m_noAnswerTold, false to start. The throw is guarded with std::exchange(m_noAnswerTold, true), so the first timed-out check sets the flag and raises, and every later check does nothing. I'd rather keep this state on Printers than on the caller, because any later caller then gets the once-only behaviour too. The exchange only runs after the m_service and timedOut tests pass, so a service that answered never uses up the flag. The header comment and an include of utility need updating. In FormShow I move the call into a QTimer::singleShot(0) wrapped in guarded, so the error shows once the dialog is up.

A test should check that a timed-out service throws on the first call and not on the second. It should also check that a service that answered never throws.